Mail from the command-line sender always goes out in a charset the user cannot pick. Users need to choose it: auto, ISO-2022-JP or UTF-8. Some Japanese recipients need ISO-2022-JP, and others need UTF-8 for characters ISO-2022-JP cannot carry. The choice should be given on the command line as --charset, with letter case ignored.

Today TDeliveryOptions carries the timeout, the progress and dialogue events, the mail environment and the secret lookup, but nothing about the charset. Delivery therefore cannot learn what the user asked for. The command line will gain a --charset value. The dump path can hand it straight to ComposeMessage. The sending path builds a TDeliveryOptions, so the choice has to travel in that struct. I add a TCharsetChoice member that defaults to Auto, which means callers that never set it keep the automatic choice. I include MailCharset.h for the type, because it already holds the charset enum and is shared by the argument parser.

The delivery code that composes the message then has to pass options.Charset through to composition, and I still need to check that part. Tests in the command-line parser should pin down the parsing. The delivery path should get a check that a chosen charset reaches the composed message, so sending and dumping agree.